Several source files, among them the options-dialog builder and some tests, have lines longer than the project's formatting column. A formatter check therefore flags them, and they read badly in side-by-side diffs. Reformat them so they meet the project's formatting rules, with no change in behaviour. Keeping the code clean under the formatter matters so that later changes show only real edits.

In the options dialog builder, the language-related code sits on lines that run past the column limit. These are the addItem call that adds the "The desktop's language (%1)" entry and the connect call whose lambda writes combo->currentData() into Model.Controls().Language; the oiLanguage case in the switch, at 93 columns, is within the limit. The other files have the same problem: long EXPECT_EQ lines with streamed messages in the tests, long tr(...) chains in the capture and compressor code, and a RunProgram call with an inline lambda. Some test files also list the gtest include after the Qt includes, which is not the order the formatter sorts them into. The fix is to run the formatter rather than wrap lines by hand. That gives consistent breaks, such as the lambda body on its own lines after connect, and the arguments on a continuation line indented four spaces. Because none of the line breaks change semantics, nothing else needs to change.

No new test is needed. What matters is that the existing tests for language selection, help lookup and the CLI language still build and pass unchanged, which shows the reformatting changed layout only. A formatter dry-run check over the sources should also come out clean.